When I open the Koch, callsign or pileup trainer from the menu, its page often comes up cramped, because the main window stays at its old size. The window should grow so that the page gets the room its layout asks for, up to what the screen allows.

Today each trainer's menu action makes its tab visible and current, then calls the page's open routine. The window's size is never touched. A page whose sizeHint is larger than the space the tab widget gives it therefore ends up squeezed. The fix belongs next to WindowPlacement, which already clamps geometry to the available screen area through Dostupne. I'll add a helper that compares the page's sizeHint with its current size and adds only the positive shortfall to the window size. It leaves the window alone if the page is the window itself, if the window is maximized or full screen, or if nothing is missing. The enlarged rectangle is then bounded to the available area, and its left and top edges are clamped so it stays on screen, rather than just being resized in place.

All three menu actions need to call the helper right after setCurrentWidget and before the page opens, and each of those files needs to include the header. A test should trigger each of menuKoch, menuVolacky and menuPileup on a shown form. For each, it should check that the current page's width and height reach its sizeHint, or that the form fills the available screen in that dimension.